When the database file is empty (zero bytes), the connection code opens it as a brand-new empty database, and the problem only surfaces later as a confusing query error. The open should fail at once with a clear message naming the empty file. The file must be left untouched.

Today SqlCipherConnection::open passes any path to SQLite. A zero-byte file is treated by SQLite as a valid new database, so the key is applied and the open succeeds. The caller then gets a connection to a database with no tables. I want to refuse such a file before SQLite touches it. I will check it with QFileInfo: if it is a regular file and its size is 0, return early through the existing fail lambda with SQLITE_NOTADB and a Chinese message that includes the path. The path goes through QDir::toNativeSeparators so it reads naturally to the user, which means QDir has to be included.

A missing file, and a directory at that path, should still take whatever path they take now, so the condition requires isFile(). Checking here, rather than relying only on the new system-table probe in OpenDatabase, means nothing is opened or written to the empty file. A test should open a 0-byte file and assert three things: the error number is SQLITE_NOTADB, the path appears in the description, and the file is still 0 bytes afterwards.